When the print-to-fax tool leaves a fax in the send folder while the main window is already open, the fax does not appear in the Outgoing list until the window is next activated. It should show up as soon as the tool asks, as it would on activation. An import must also never take in the same fax twice.

Today faxes the printer driver drops into the send folder get imported only through ApplicationActivated, which calls ImportPrinterDriverFaxes and refreshes the lists when anything came in. I want the running instance to import when the tool asks. That means a public ImportPrinted that runs the activation work under guard_, and main wiring instance.OnImport to it through a zero-delay QTimer::singleShot, so the import does not run inside the socket's slot. The import lets messages run between faxes, so an activation or a second request can re-enter ImportPrinterDriverFaxes while the first round is still working.

A nested import would import the faxes the outer round is still handling a second time. Instead of nesting, I mark the request with an importAgain_ flag and return. A QScopedValueRollback keeps importing_ set, and the outer round loops until no new request came during its pass. A test should write an APF with its KQD sidecar into SEND after Open, call ImportPrinted, and check one Outgoing row with the right recipient and the sidecar gone.